Paths are now opened one name at a time, so the number of file-system calls a conversion makes has roughly doubled. The recovery test, which checks that a run fails promptly on anything occupying the journal's name, still caps calls at the old budget. It should accept the new, higher call count while still bounding how much is read.

The test AnythingButAJournalUnderItsNameIsInTheWayAtOnce plants several kinds of obstacle under the journal's name, including a sparse file resized to 3'000'000'000 bytes. For each, it runs the converter against a counting FaultyFileSystem and checks, among other things, that calls() stays below 100 and bytesRead() stays within Journal::kMaxSize. Its comment says a run makes "a few dozen calls". Now that every name of every path is opened on its own, a run makes a hundred-odd calls, so the call ceiling of 100 is too tight.

I am raising the ceiling to 200 and rewriting the comment to give the reason for the larger count. I am leaving the bytesRead bound and the expected prompt text alone. Those are the real guarantees: the converter must not read a huge file in the way, and it must report that it cannot write a/out.wf. The call cap only guards against runaway retries or loops, so it needs headroom, not an exact figure. Other call-count limits elsewhere in the suite probably need the same review.